The export-run test that writes a file with a Latin-1 "é" in its name leaves that file behind. The temporary folder cannot remove an entry whose name does not decode to valid UTF-8. The test should clean it up so runs don't litter the disk.

In SourcesThatAreNoExportAreRefusedBeforeAnythingIsWritten, I create a file whose name is the encoded path of "caf" in the folder plus the raw byte 0xE9 and ".txt", opened with std::fopen. That makes a name that isn't valid UTF-8. When Qt reads the directory, that "é" turns into U+FFFD. So when the temporary directory cleans up, it probably works with the decoded name and cannot find or delete this entry. The file, and so the folder, stays on disk.

The fix is to delete the file by the same bytes I used to create it, with std::remove on latin1.constData(). I'll put this in a qScopeGuard, which means adding the QScopeGuard include. I arm the guard right after fopen and before the ASSERT_TRUE. That way a failed write, or an early return from a fatal assertion, still cleans up. If fopen failed, the remove just does nothing. A test for this should check that the folder is empty, or gone, after the test finishes.